Tests that rely on outside tools (python3-xlrd, python3-olefile, python3-xlwt, LibreOffice Writer) each check for them in their own way, with hand-written skip messages. Some even try to install software. We want one consistent way to declare a test's required Debian packages and to report when they are missing.

Today the reader test in this file first checks our own reading of the edited workbook. Then it asks xlstest::SystemPythonHas for "xlrd" and "olefile" and calls GTEST_SKIP with a message about Debian's python3-xlrd or python3-olefile. The same pattern is repeated across the xlsAdapter tests, with slightly different wording. The RTF office test goes further and runs an install script when soffice is missing. I want every such test to name the Debian packages it needs in one line, so the check and the message live in one place. Tests should also stop installing anything themselves.

In this file I include tests/support/RequiredTools.h and put FOLIANT_REQUIRE_TOOLS("python3-xlrd", "python3-olefile") in place of the inline check. It stays after the in-process assertions, so those still run when the packages are absent. The macro has to keep working inside a TEST body, and in a fixture's SetUp where it is used elsewhere. What the macro does when a package is missing (skip or fail) still needs a look in the new header. Probably it maps the Debian package names to checks like the Python module import used before.